The control's public header carries all of its internal state and helpers: the tables, screen widgets, selection, contact edit state and every event handler. Any host code that includes it depends on those details, so an internal change forces rebuilds and risks breaking binary compatibility. The public class should expose only the host interface and keep everything else private to the library, with no change in behaviour.

Right now every member, from ShowVendorFacilities, FacilityTypeName and FacilityStatusName to the button handlers, Separators and SetTable, is defined directly on Pelmora and reads tables_, screen_, selection_ and contacts_ as its own data. So the class layout in the header has to list all of that. I plan to move the state and its member functions into a nested implementation class declared in a header of its own. That header is included only by the library's source files, and the public object holds a pointer to it. Each source file then switches its include to the internal header and defines its functions on the nested class. The bodies stay as they are, so the logic is untouched. A plain forward declaration with free functions would not work, because these bodies rely on member access to many fields.

The public Pelmora still needs thin forwarding members for the host calls: SetTable, GetTable, SetMode, SetVendorID and the rest. Those forwarders and the pointer's lifetime and copying still need writing and checking. In ShowVendorFacilities I drop the const on result, probably so the returned Status can be moved rather than copied. Tests should confirm that host calls behave as before. One case to pin down: a facility table that cannot be listed still leaves the list, the selection and the screen unchanged. Another: the Attempting messages from the handlers still come through.